Live consumers such as standard output and the robot only hear about a beat after the tracker reports it, which is too late to act on it in time. With --ahead they should learn of expected beats early, and should be told when an early announcement turns out wrong. The files should keep recording beats only when they are due.

Today BeatSink offers begin(), frame(), beat() and finish(). Every sink gets the same beat events at the moment the tracker reports them. With --ahead, the writer and the robot will receive beats earlier, when they are announced, marked with BeatEvent::predicted and a lead. An announced beat can fail to hold, so these live sinks need a way to hear that it is cancelled. I am adding a withdrawn(event) virtual to the interface with an empty default. Files and the plot ignore it, and only the live sinks override it. I prefer this to a flag on the event passed to beat(), because a withdrawal is not a beat. A sink that forgets to handle such a flag would otherwise record a phantom beat.

The class comment needs to say which sinks get announcements and which get due beats. The text and JSON writers gain withdrawn output. RobotSink probably needs a look to decide what a withdrawal means to it. Tests should check three things. Files never receive predicted or withdrawn events. A withdrawn announcement reaches the reporters with its announced time and frame. Without --ahead, behaviour is unchanged.